When an image in a folder pool is discarded or removed, the subfolders that were made for it stay behind even when they are now empty. Over time the pool fills with empty folder trees. Removing or discarding an image should also take away any folders it leaves empty, up to but not including the pool folder.

Today `discard_` unlinks the named temporary file, if there is one, and clears `temp_`. `remove` unlinks the image and tolerates ENOENT. Neither touches the folders that `make_parents_` created on open, so empty directories collect. I want a helper, `prune_empty_folders_`, that starts at the image's folder and walks upward. At each level it calls rmdir and stops at the first failure. It never reaches `folder_` itself, and a prefix check makes sure a sibling path like "pool2" does not count as inside the pool. Letting rmdir refuse non-empty folders avoids racy emptiness checks: whatever still holds anything ends the walk.

This sets up races with other writers. A concurrent writer on an unnamed O_TMPFILE image has no name in its folder, so that folder can vanish underneath it. `open` therefore needs to retry the O_TMPFILE open after ENOENT by calling `make_parents_` again, with a bounded number of attempts. `publish_` needs to recreate the parents before `name_unnamed_`. A named temp file does occupy its folder, so it is protected. Tests should check that discard and remove leave no empty folders, that the pool folder itself stays, and that folders shared with other images remain.